The timing tests for the SMTP socket and connection are flaky on slow or heavily loaded machines. The test that sends a huge buffer to a peer that never reads can fail its upper time bound, or trip the helper that closes the peer, for reasons that have nothing to do with the time-out logic. The bounds need enough headroom to pass reliably while still proving that the operation gives up at the time-out and does not hang.

Right now the send test sets a 1 s socket time-out and expects the failed send to take at least 900 ms and less than 3000 ms. A closer thread shuts the peer after 5 s as a backstop. The 64 MB string is built after that thread starts, so filling the buffer runs inside the closer's window. On a slow machine that eats into it, and scheduler jitter can push the elapsed time past 3 s even when the code under test behaves correctly. I'm keeping the lower bound at 900 ms and the hook count of at least 5, since those check the real behaviour: the wait lasts about as long as the time-out and keeps calling the hook.

I'll raise the upper bound to 6000 ms and move the closer's backstop to 10 s. The backstop has to stay well above the upper bound, or a write stuck in the system could "succeed" at failing only because the peer was closed. I'll also build the big buffer before the closer thread starts, so allocation time no longer counts against that window. The other option, a longer socket time-out, would make the suite slower without fixing the jitter, so I prefer wider margins. The connection test for a silent server has the same problem. Its upper limit goes from 2500 to 5000 ms, with a comment noting that this stays well below the 10 s after which the scripted peer hangs up. The two 10 s figures need to stay consistent.